Standard input for a program launched by the test runner can today only be supplied as an in-memory string. Callers who already have the input in a file, perhaps a large one, should be able to point the run at that file and have the program read it directly.

Right now `run` hands the child an `in` file as standard input, whenever `options.terminal` is off or `options.input_from_terminal` is off. I'd guess `in` holds `options.input`. So the only way to feed input is to pass it as a string and let it be copied over. I want a `RunOptions::input_path` beside `input`. When it is set, the child redirects file descriptor 0 to that path with O_RDONLY in place of `in`. When it is empty, behaviour stays as it is. The terminal case where stdin is left on the pty also stays as it is.

There is one subtlety. `run` builds a `keep` set from `names_in_tmp(needed)`, and this probably decides what survives `take_private_tmp` in the child. An input file under the temp directory would vanish otherwise, so the input path has to go into `needed` too, just as `output_path` does. A test should feed a file under the temp directory and check the program reads its contents. It should also check the file is left alone, and that `input` still works when no path is given.